A forced fan whose pwm actually drives a different fan is handed back far too slowly when the loop already knows its limits, either from the chip or from an earlier measurement. Near its target the loop only nudges the duty, so it can take up to a minute and a half to notice that the speed is not following. During that time a fan the user never asked for is being driven. Such a fan should be handed back within seconds of being forced. A fan that does follow, lag included, must still be held and never mistaken for cross-wired.

Today a forced fan is judged cross-wired by `followCheck`, and by `watch` when another fan of its chip stands still. It keeps an anchor of a duty and the speed there. Once the duty has moved at least `kFollowSpan` from that anchor, the settled speed must have moved the same way by at least `kFollowShare` of the speed or `kFollowMinRPM`, whichever is more. Otherwise `notFollowing` counts up to `kFollowVerdicts`. A freshly measured fan has gone through large duty swings, so it is judged quickly. A fan forced with known limits goes to a feed-forward duty and then sits near its target, where `holdStep` only makes small corrections. The duty may take a long time to travel a full span from the anchor, so the verdict comes late.

I could shrink the span or make the loop's steps bigger. Both would make the verdict noisy for fans that genuinely follow, and they would disturb normal holding. I'd rather run one deliberate trial. I'll add a per-fan `answered` flag, meaning the fan has been seen to answer its duty since it was forced. A fan set to its first duty from a level probe in `nextLevelProbe` is marked answered, since it just slowed from full to half duty. A fan whose normal anchor check passes in `followCheck` is marked answered too. When a fan that has not answered first settles and its chip has no levels, `holdStep` remembers the current duty in `trialFrom`. It anchors at that duty and settled speed, resets `notFollowing`, and moves the duty up by `kFollowSpan`. If that would pass `kFullDuty`, it moves down instead. Up is preferred because a fan reliably turns there.

While a fan is on trial, nothing else moves its duty. `holdStep` returns early until the fan has answered or the chip turns out to have levels. Then it sets the duty back to `trialFrom` and clears it. If the fan never answers, the existing settled-based verdicts in `followCheck` give it up after the span move. I want the good case to end fast too, so `followCheck` now also takes the raw reading. It marks the fan answered as soon as the unsettled speed has moved far enough in the duty's direction. A follower then goes back at its first reading, before it reaches the trial speed. Only a verdict against the fan waits for settling.

There are some edge cases. A retarget through `hold` during the trial must not jump the duty and spoil the comparison. So the learnt offset is computed from `trialFrom` rather than the trial duty, and the new duty is stored clamped into `trialFrom` without being written. If the new target lands on a level, `trialFrom` is cleared and the level is set. A write failure when going to or back from the trial is reported as `writeFailed`, as elsewhere.

The neighbour-still message in `watch` should come from the shared `fangiveup::otherFanStill`. The controller then reads the same wording to name the fan that stood still, instead of matching a hand-written format. The header needs the new fields and the `followCheck` signature, and its class comment should describe the trial.

For tests, the cross-wired bench case should be handed back within 10 s rather than 90 s, whether the limits were measured or not. A fan that follows, forced with known limits at its current speed, must be held with no give-up event, and must come back near its target after the trial. The controller test should check that refusals built with the shared helper map to the right block reason and still-fan.